Tests cannot run a single SQL script from data/sql on their own. The test database applies schema.sql, upgrade.sql and grants.sql only once, inside its setup. A test that wants to re-apply one script, for instance upgrade.sql against an existing database as an administrator would, cannot do so now. It should be able to.

Today the TestDb constructor loops over schema.sql, upgrade.sql and grants.sql. It opens each one from TABUNGAN_SOURCE_DIR "/data/sql/", splits it with statements(), and runs each piece through exec(). A file that cannot be opened throws a runtime_error naming the script. The loop body is private to the constructor, so no test can reuse it. I'll lift it into a public member, runScript(const QString&), declared in the header next to exec(). The constructor loop then only calls it per name. The error message builds from name.toStdString() instead of the char pointer. Reading and splitting stay exactly as they are, so setup behaves as before. Once lifted, the only extra thing a test needs is to call runScript("upgrade.sql").

A test should pin down that running upgrade.sql a second time on a database already set up succeeds. That probably shows whether the upgrade script can be re-run, which the constructor alone never exercises. A test could also check that a missing name throws with that name in the message.